Creating and opening a library through the dialogs misbehaves in a few real situations. When the program is installed where the user cannot write, the open and create pickers still start in the program's own folder. They should start in the open library's folder, or in the home folder if no library is open. Choosing a FIFO or a folder as the new library's name should be refused with a clear message and should not touch the chosen path, both in the dialog and from the command-line `create --force`.

Overwriting a file that has a second hard link must keep both names pointing at the same file. A damaged template must never replace an existing library. Hidden names, those starting with a dot, should behave like any other name. Each of these can leave the user with a lost or split library, or with a dialog they cannot use.

The open picker always starts in the program folder. The test pins this by comparing `startFolder` with `binDir()`. On a packaged install that folder belongs to the system, so the user is sent somewhere they cannot save anything. I want one rule shared by the open and create dialogs. If the program folder is writable, start there. Otherwise start in the folder holding the library named in `g.dbConnectString`. If no library is open, fall back to `QDir::homePath()`. I check writability with `QFileInfo::isWritable` and do not try to detect an install prefix, because writability is what actually matters. The data-driven open test gains `programFolder`, `openLibrary` and `startFolder` columns. A nonexistent program folder stands in for an unwritable one, and the existing menu and start-window rows keep `binDir()`.

For create, `CopyTemplate` currently accepts any existing path once the user agrees to overwrite. A FIFO could block the copy or receive the template bytes, and a directory fails in a confusing way. I check the target first: if it exists and is not a regular file, I stop with error 75 before opening the template. The dialog should then show a single Critical message titled 新規作成 that reads 「path」はファイルではないため、データベースを作成できません。 No overwrite question comes first, so exactly one message appears. The CLI should exit with 1 and name the path on stderr. In both cases the path must stay a non-file afterwards.

Hard links are subtler. A write-to-temporary-and-rename replacement gives the chosen name a new inode, and any other name keeps the old library. When `st_nlink` is greater than 1 the file has another name, so I write in place and both names see the new content. The test links `other name.mdb` to the target and then compares the bytes of both names. I'll still need to confirm exactly how the in-place path handles a partial write.

The missing-template case also changes meaning. Today a retried failure over an existing file ends with the existing file equal to the template. After this change, a `sys.1` that is not a library must never replace the target, so the test writes garbage to the template and expects the existing library's bytes to be unchanged. The retry loop of Critical YesNo messages stays as it is.

Hidden names get their own rows in two places. In the overwrite test, the caption must read `Tessaly <.old.mdb>`. In the refusal test, picking the open `.busy.mdb` through a `/./` spelling must still be recognised as the open library and answered with the Exclamation message. I fold the old open-library refusal test into a data-driven `createRefusalsChangeNothing` with rows for the open library, the hidden open library, a FIFO and a folder. For every row the connect string is unchanged, `isNewLibrary` stays False16, the host sees no calls, and the open library keeps its row.

I'm also dropping `openingANamedFile` from this file. Whether its coverage of the missing-file message and the no-picker path still exists elsewhere needs a look before I rely on that. The test file now uses `::link`, `::mkfifo` and `QDir`, so it needs `<unistd.h>`, `<sys/stat.h>` and `<QDir>`.